Several kill-driver "fail at every change" tests each carry their own copy of the same loop. It counts failures, checks for exit code 3 and compares the files against the expected state. The copies are drifting apart. I want each test reduced to the parts that really differ, with identical checks everywhere.

Today the saves test calls testing_support::ateverychange with Fault::Fail and a callback. When the run finishes, the callback checks that the next start matches `after`. Otherwise it counts the failure, expects code 3, and checks that the snapshot equals `before`. The simulation report, price import, CSV update, day follow-ups and maintenance tests repeat the same shape. The only things that change are how the next start is snapshotted, a filter that skips "program/" files, and the per-failure extra checks or expected state. The day follow-ups test expects `stored` after an index failure.

I'll move the loop into one shared helper in testing_support. It takes the driver, args, folder and limit, plus a reset, a next-start producer and the `after` state. It also takes a per-failure callback that does its own checks and returns the expected files, and an optional prefix to ignore. It returns the failure count. Returning the expected state instead of asserting inside the callback keeps the diff and message format in one place.

For saves, the callback simply returns `before`. The `EXPECT_GE(failed, save.least)` check should still hold after the change. Unused `differing` usings may need removing.